After a document is loaded, the note view only repaints and keeps its old line count, current line and scroll position. Stale positions from the previous document can then point past the end or at the wrong place. The note view should instead show the newly loaded content from its first line, with a correct line count.

Right now `TZeltoApp::DocumentLoaded` does nothing but call `update()` on `main->NoteView()` when a main window exists. That repaints with whatever state the note window already had. Its cached line count, current line and scroll offset still belong to the previous document or category, so after loading, the cursor and scroll can sit past the end of shorter content or in the wrong spot. The fix is to reset that state here, since this hook is where the app learns a load happened. When `NoteView()` is a `TNoteWindow`, I invalidate its line count, set the current line to 0 and scroll to 0, then repaint as before.

I use `qobject_cast` because `NoteView()` may return a more general widget type, and only the note window has these methods. If there is no main window I return early, as today. Invalidating the line count before moving the cursor matters, so that line 0 is checked against fresh content. `InvalidateLineCount` may not exist yet on `TNoteWindow` and probably needs adding. A test should load a long document, scroll down, load a shorter one, and check that the current line and scroll are both 0 and the line count matches the new content.